Checking whether a path lies inside the host root or the home folder is slower than it should be. Every check resolves the root and home through their links again, and a path that does not exist yet is resolved component by component, repeatedly, while looking for the deepest part that exists. Path checks run often, so this cost adds up. The answers must stay exactly as they are today. A dangling link must still count as unresolved. A host root that only appears after the layout is created must still be recognised once it exists. Copies of a layout should share the work.

Two things make this costly. The first is `resolvedExisting`. It calls `realPath` on the whole path, and on failure it trims the last component and calls `realPath` again, repeating until something resolves or it reaches "/". `realpath` treats each component as a possible link, so for a path that is missing several levels deep, every attempt walks the full prefix. The second is `insideHost`. For every folder it considers, it calls `realPath(*folder)` on the root and the home. Those folders almost never change, yet each path check pays to resolve them again.

For the walk, I'll put a cheap `lstat` in front of each `realPath` call on the path and its trimmed prefixes. If `lstat` fails, there is nothing at that name, so I can trim and move on without asking `realpath`. I want `lstat` and not `stat` so that a dangling link still counts as present. Its `realPath` then fails, and the loop keeps climbing exactly as it does today. A plain existence check that follows links would skip that `realPath` call, with the same result.

For the folders, I'll cache each canonical folder keyed by the folder string, and only after it resolves. A failed resolution is not stored, because a host root can be created after the layout. Storing that failure would permanently treat paths under the root as outside. The lookup and insert run in separate locked sections, with `realPath` called outside the lock. Two threads may both resolve the same folder, which is harmless. The cache needs a mutex because a layout's copies may be used from more than one thread, probably. I'll keep the state behind a `shared_ptr` to a struct defined only in the source file. That way copies share one cache, the class stays cheaply copyable, and the `const` method `canonical` can fill the cache through the pointer. The header therefore needs the forward declaration, the private method, the member and `<memory>`. The constructor has to create the shared state.

Tests should pin down several cases. A home reached through a symlink still contains paths under its real location. A deep missing path resolves to its deepest existing ancestor. A dangling link inside the tree is handled as before. A layout built before its root directory exists starts accepting paths under that root once the directory is created. Copies of a layout agree with the original.